Rendering a frame with smooth colouring first fills a buffer of doubles, one smooth value per pixel of a band, and only then turns those values into colours. That buffer costs eight bytes per pixel on top of the image, and the image is read again in a second pass. The renderers should be able to write each pixel's smooth colour straight into the image as its value is worked out, on the scalar path and on every vector path. Pixels that reach the iteration limit should come out black. The existing way of getting the raw smooth values must keep working for the tests and for callers that want the numbers.

Today `smooth_sink` has two jobs. It writes NaN into `values` for a count at `max_iterations`. Otherwise it queues the escaped point and c into a `smooth_batch`, and `store_smooth_batch<P>` runs `smooth_values<P>` over the batch and scatters `nu[l]` into `values` by `pixel_index`. The frame renderer resizes a `smooth_band::values` vector to the band's pixel count and probably colours from it afterwards with its own `light()` table. The sink itself can only produce numbers, and that is why the intermediate buffer has to exist.

I want the sink to colour as it goes. If `values` is null, a limit pixel gets its three bytes at `fractal.pixels + 3 * index` zeroed, and an escaped pixel goes through `smooth_pixel` with the sRGB table. The per-pixel choice between a value and a colour happens in the batch loop. I don't want a runtime test there on every lane of the vector paths, so I'll make it a template parameter, `Colours`, chosen once with `if constexpr` when the sink's store function is picked. The limit case sits outside the batch, so a plain null check is fine there. Because the colouring now happens in a header shared by all paths, the table has to be reachable from here. I'll move the static `linear_light` out of the frame renderer into the linear-light code as `srgb_light()`, so there is still only one table in the program.

Picking the store function now depends on two choices, the exponent (2, 3 or 4 from `figure_index`) and whether to colour. The baseline and each vector path currently repeat a ternary chain over the exponent. Doubling that chain on every path would invite drift. Instead I'll write one `smooth_store` template that takes a per-path wrapper, `Store<P, Colours>::run`, and indexes a 2×3 table. Each path then only declares its wrapper with its own target attribute, so the batch still runs on that path's vectors. The wrapper has to be a class template because a function template can't be passed as a template template argument. One edge case: the old chain sent any index other than 0 or 1 to exponent 4, but the table is indexed directly, so `figure_index` must stay within 0..2. I believe it does, but I should confirm.

Callers have to follow. `smooth_store_for` gains the `colours` flag, and the scalar and AVX2 workers pass `values == nullptr`. The existing test that builds a lone sink passes `false`. `compute_image_smooth` documents the null case. The frame renderer can drop its values vector, keep counts and escaped points only for perturbation, and shrink its band, since a band no longer carries eight bytes of value per pixel. `std::memset` needs `<cstring>` in this header, and I still need to check that it is included.

A test should check that, for every path and exponent, the colouring sink gives exactly the bytes that `smooth_pixel` gives from the value sink's output for the same pixel. It should also check that limit pixels come out as three zero bytes. A partial last batch flushed by `finish` should be covered too, so that padded lanes never write into the image.